Today a protocol whose stored page setup cannot be used simply fails to build. This happens with a custom size saved without its dimensions, as older builds stored it, with a paper the printer has no sheet for, or with a custom sheet too short for the bands. Afterwards the preview keeps showing the previous report, so the operator cannot reach the protocol's page setup to fix it. Long silo names are also cut in their cells instead of wrapping and growing the row.

The wanted outcome has four parts. An unusable stored paper gives way to the printer's default, with a line in the log, and the protocol still builds. A failed build shows the protocol empty, with its buttons. Rows grow to hold wrapped names. The full-board check proves that every value, including long names and record-card texts, prints whole.

The protocol reads its paper from the stored settings, and nothing currently ensures that this paper can carry the bands. The bands need 201 units of sheet: the page footer takes 20, and the first page's title 92 and page header 89. A custom sheet is round(h × 91.6256157635468 / 254) units high for h tenths of a millimetre. So 55.6 mm gives 201 units and is enough, while 55.5 mm gives 200 and is not. A custom size stored with zero width and height, or a paper such as size 48 that the virtual printer lacks, is worse still. Failing the build leaves the operator with no protocol and no evident way out. My plan is to fall back to the printer's default, which is A4 (size 9, 2100 × 2970) on the virtual printer, and say so once through OnLog. A usable paper, such as A5 or the 55.6 mm custom sheet, has to pass silently and unchanged.

The fallback must also be what gets stored again. So after a fallback, StorePrinterSettings should write size 9 with width and height 0. A custom sheet that is kept should keep its own width and height. I will check the built page's Size, PaperWidth and PaperHeight together with what is stored, case by case, and also check that the log has exactly one line or none.

A build can still fail for other reasons, for instance when another build holds the engine. The test can force this with context.WorkRunning. In that case the preview must switch to the failed protocol and show it with no pages, not leave the silo card in view. The page setup belongs to that protocol, and the operator needs it at hand. Clearing WorkRunning and previewing again must then build pages. The other files' tests cover the same idea from the preview form's side, along with the dialog refusing a custom sheet the bands do not fit on.

Names wrap as well. "Силос 1001" is 59 units wide at 8 points, but the two-column protocol's name cell is 42 wide, or 38 without its gaps, so it breaks into "Силос" and "1001". Each line is 11 pixels plus spacing 2, so two lines with the cell's 1-unit gaps above and below need 28 units. Since the cells lie 2 below the row's top, the row becomes 30 high. That gives 29 rows on page 1 (870 / 30) and 32 on each following page (962 / 30). Every cell in the row must move with it, so I will pin the fTD1 tops at kFirstRowTop[0] plus r × 30. In the one-column protocol, the 89-wide cell at 10 points keeps the name on one line, and the page counts stay at kFirstPageRows and kNextPageRows.

The full-board check in CellTexts currently flags any cell whose Memo has more than one line, or that WrapMemo would wrap, as cut. That is wrong once wrapping is legitimate. Instead I will measure the lines the build itself produced, after stripping kParagraphEnd. A single line's text width plus the frame line, both gaps and 1 has to fit in the cell's width. A wrapped line has to fit in the width less the gaps. All the lines together have to fit 2 × GapY plus n × (LineSpacing + pixels) within the height.

Because a break swallows a blank, the texts compared against the expected values must drop blanks and the '|' separators. The board gains names of ten characters, "Силос 1024" and ten "Ж", plus a seventh temperature, -12.345. The record card gets 50-character crop and class strings and a 30-character operator name, with their lengths asserted so that the check really exercises the maximum.